The ZBar code reader keeps one scanner for its whole life and reuses it for every picture. That risks a picture's result depending on the pictures read before it. It also makes reading a mutating call, so a detector that should be usable as a const object cannot hold it that way. I want each read to stand on its own, with reading callable on a const reader. Callers should also be able to choose how densely ZBar samples rows and columns, so cheap camera-frame detection can scan fewer lines while photo detection keeps the full density.

Today `ZbarCodeReader` creates a `zbar_image_scanner_t` in its constructor, disables every symbology and enables only `appSymbologies`. It holds the scanner in a `unique_ptr` with a custom `ScannerDeleter`, which the header has to forward-declare through `zbar::zbar_image_scanner_s`. `read` passes that same scanner to `zbar_scan_image` every time, so `read` cannot be const. ZBar's image scanner is a stateful object, and I probably can't rule out that something it keeps between scans changes what the next scan reports. Making that impossible is simpler than auditing ZBar for every piece of carried state.

My fix is to stop owning a scanner at all. An anonymous-namespace helper, `appScanner`, builds and configures a fresh scanner and returns it as a `unique_ptr` whose deleter is `zbar_image_scanner_destroy` itself. `read` then calls it once per picture. That is the same idiom the file already uses for `zbar_image_t`, so the `ScannerDeleter` struct, the out-of-line destructor and the forward declaration all go away. The header no longer needs `<memory>`, and the source file includes it instead. I also considered keeping a member scanner marked `mutable` and resetting it between reads. That would still share state, would not be safe for concurrent const calls, and would rely on ZBar exposing a full reset, so a per-read scanner is cleaner. The cost is one create/configure/destroy per picture, which should be small next to the scan itself.

The reader stores only an `int lineSpacing_`, and the explicit constructor defaults it to 1 so existing call sites keep full density. `appScanner` applies it to both `ZBAR_CFG_X_DENSITY` and `ZBAR_CFG_Y_DENSITY` before the enable settings. The value reaches ZBar unchecked, so a caller passing zero or a negative number gets whatever ZBar does with it. I document the meaning in the header and leave validation to callers. The empty-image early return and the padded-row packing stay as they are, and the scanner is built only after that, so empty images cost nothing extra.

Elsewhere, `CodeDetector` is becoming const with a `DetectionEffort`, and its `detect` overloads call `zbar_.read` from a const context. That only compiles because `read` is now const. Whether and where the detector passes a spacing other than 1 for camera frames is its own concern, and it still needs a look. Any other direct users of `ZbarCodeReader`, such as the sample test that built `zbarAlone`, need checking against the new constructor.

For tests, the sample test should pin exact per-folder counts for both camera-frame and photo detection, and each hit must equal the expected text and symbology. Exact counts only hold steady if every picture's result is independent of order. Reading the same picture twice, with a different picture read in between, should give the same answer.